The diagram editor has no way to take back a mistake. Once an object is moved, deleted, attached or realigned, the only way back is to reopen the file and lose everything since the last save. The editor should offer Undo and Redo, from the menu and the toolbar. Their captions should name the step, as in "Undo Move". The selection and any open inspector should follow what is put back, and the view should stay where it is. Select All and nudging the selection with the arrow keys are wanted as well. The unsaved-changes mark should reflect the real state: undoing back to what was saved counts as unchanged. "Reset to Defaults" should not ask about unsaved changes twice.

Today the window owns the whole notion of a document itself. It keeps the path in fDocumentPath, the open dialog's name in fOpenDialogPath, and a copy of the document's text from the last open, save or new in fSavedText. IsDocumentModified rebuilds the text with DocumentText and compares it with that copy. Opening or starting a new document goes through FreeAllObjects and ReplaceDocument(path, lines). The reading side checks with LooksLikeDocument that a file with text has at least one section before throwing the current diagram away. Nothing records individual changes, so there is nothing to step back through.

I'm moving this state into its own object, a TDiagramDocument that the form holds as Document. It will own the file, the saved state and the history, and the form keeps only its commands on it. The text comparison suggests snapshotting the whole document text before every command. It would be simple, but it reloads every object on each undo, so the selection and open inspectors lose their objects. Instead each command opens a step naming the objects it may touch, and undo puts only those back. That way the selection can become exactly the touched objects, and the inspector can show the restored values. The modified state becomes a question for the history, and the window reacts through a Changed signal that drives the caption mark and the undo and redo commands. DocumentFileName can no longer return a member inline; it will ask Document. ReplaceDocument will take the objects staged from the file rather than raw lines.

Drags need care. One left press and release is one step however far the mouse goes, and it covers the pressed object, the focused objects and the lines attached to them, since lines follow moved solids. If the release never arrives, the open step would leak into the next one. So every mouse-down first ends any pending drag step, tracked by a flag. Double-click is subtler: its second press opens a drag step, so the attach code must end that step before opening its own "Attach" step with the line and the solid. Delete opens a step over the focused objects before freeing them, so undo can bring them back.

Captions come from the actions: "Align &Left" should give a step named "Align Left", with the ampersand dropped. The undo caption then reads like "&Undo Move", or plain "&Undo" when the step has no name. I'll make the naming helper public and static so tests can check it. The arrow keys go into the key preview ahead of the character handling, and they return true only when the key really was an arrow. Keys that are not arrows must still reach FormKeyPress unchanged.

Other pieces have to move along with this. The background colour has to go through the document so that undo can restore it, along with the grid pen. The undo, redo and select-all actions and the two toolbar buttons need declaring and wiring. "Reset to Defaults" asks about unsaved changes and then closes, so a flag should record that the question was already answered and stop the close from asking again. The availability wiring probably needs a look so that Undo and Redo grey out with an empty history.

A test should drag a rectangle with a line attached, undo, and confirm that both return to where they were. Redo should move them back again. Undoing to the saved state should clear the modified mark, and a double-click attach should undo separately from the drag. The screenshot script can extend its existing drag-and-reopen flow with these steps.